A few things in vimohost's end-to-end behaviour fall short today. When a UPS answers with exception 04, meaning it could not answer this time, the round fails even when retries are configured, as if the device had refused for good. On a serial line, an interval shorter than the time a round's exchanges take on the wire is kept silently: rounds just run late, and nobody is told why. Hooks run with `--on-event-mode round` should get each round's events, including a run-state change such as going on battery, with a readable description. Each of these needs end-to-end tests.

The fault table covers injected faults on each transport, with and without one retry, and counts the failed rounds among the first three completed. Today the tcp row for `--fault-exception` with one retry expects two failed rounds. The comment above the table gives the reason: a lost, corrupted or cut answer is asked again, but an exception is the slave's answer and still costs the round. There is no rtu row for exceptions with a retry at all.

That rule is too blunt for exception 04. The device is saying it could not serve this request this time, which is a transient condition like a lost frame. Asking once more is the sensible thing to do. I don't want to retry every exception, though. An illegal function or an illegal address will come back the same way however often it is asked, so retrying it only spends wire time. The retry decision in the polling code therefore needs a look so that 04 joins the retryable faults and the others do not. I also need to confirm that the simulator's `--fault-exception` answers with 04, which I think it probably does. Once that holds, the tcp row expects zero failed rounds, a matching rtu row expecting zero is added, and the comment says plainly which exception is retried.

The serial interval is a separate gap. A round on a serial line is twenty exchanges, and at 9600 8N1 those take 1.236 s on the wire. An interval of 1000 ms cannot be met. Refusing to start would be harsh, because the poller still works and simply keeps the slower pace. Warning on every round would flood the journal. So vimohost should say it once, naming the interval and the wire time with the baud rate and framing. The end-of-run summary should then report the period the rounds actually kept, so the user sees the real pace.

The test runs three rounds against a pty simulator with `--interval-ms 1000`. It pins four things: exit code 0, exactly one line reading "the interval of 1000 ms is shorter than a round's 1.236 s on the wire at 9600 baud 8N1", a summary beginning "3 rounds completed, 0 failed, 3 stored, a round every 1.0", and a clean simulator stop. I match only the leading digits of the period, because the exact figure depends on timing.

For the round hook, I build a scenario that is a mains outage in one round and recovery in the next. Coil 94 is set, bit 6 (64) of registers 116 and 166 is set for modules 1 and 2, and register 81 is 5 for on battery. The per-round deltas undo all of these, and register 81 drops to 4, which is on mains. The hook script writes "count $VIMO_EVENT_COUNT" and then its standard input to a log. With two rounds and `--no-history`, I expect exactly two runs of four events each. The first run raises the unit's and both modules' mains_voltage_abnormal plus run_state.on_battery, and the second clears the same four in the same order. This shows that the run state rides along with the alarms and that no event is split across runs. I reduce each JSON line to its event and alarm for the comparison. Separately, I check that the on-battery event carries the description "On battery: mains failed" next to the text "电池状态".

Elsewhere, the hook events now carry a description field. The hook unit tests' script prints `VIMO_DESCRIPTION` and their fixture events include one, so the JSON the round hook writes must include it too. Per-event hooks should get it in the environment. The polling retry logic and the summary's period are the remaining code to touch.